Under AutoRedraw, every content or shape write to the grid triggers a full repaint of picGrid. A burst of writes therefore paints the whole grid once per write, which makes bulk updates slow. A run of writes should cost a single paint. The picture that anyone sees, reads or acts on, whether the screen, a screenshot, a mouse click or a key, must still match the current state exactly.

Today Refresh clears picGrid and runs PaintGrid, then ShowScrollBars. When hiding a bar uncovered the corner square, it paints a second time. Under AutoRedraw, RedrawIfAuto calls this on every write. I want the redraw to split in two. The state-visible part runs at once: layout, bars, block shape. The picture itself is only marked pending and painted on demand. Painting could instead be deferred to a timer or to WM_PAINT. That would let a screenshot, a read of picGrid.Image(), or an input message see a stale picture. So the deferred paint has to run at every point where the image can be observed.

In this file, the constructor installs a lazy painter that calls render::PaintPending(g_) on the Tabula itself and on each constituent: picGrid, both bars, both edit boxes, the two buttons, and the sizer. Any message other than WM_DESTROY to any of those windows then first flushes the pending paint. The destructor has to clear the painters before anything else, so that the windows' last messages do not reach a dying record. This sits next to the existing rule that focus callbacks go first. Scrolling and NavigateKeyUp, which draw over the old picture, must flush first. A test should pin down that many writes under AutoRedraw produce one paint, and that reading the image after them gives the same pixels as a full repaint.